Tracks whose tags carry ReplayGain gains should play at those gains. Codec plug-ins are getting an optional entry point, GetLoudnessInfo, that reports these values without decoding. The list of recognised codec entry points still lacks it, so plug-ins exporting it would probably be treated as having an unknown export.

Here kCodecEntries holds the thirteen names a codec plug-in may export, from WhatFormats through GetIDTagElement. kOutputEntries separately covers sound-output plug-ins. The host is starting to look up GetLoudnessInfo on each codec module, and the MPEG codec is starting to export it. So this list has to know the name too, or whatever checks exports against it will probably reject or flag that codec. The fix is to add "GetLoudnessInfo" to kCodecEntries only. Output plug-ins never carry it, so kOutputEntries stays as it is.

The edge case is older plug-ins. The entry point is optional and the host treats a missing lookup as "no tags". I still need to check how this set is consumed. If it is used as "allowed names", adding to it is harmless. If anything treats it as "required names", older codecs would start failing, and that would need a different fix. A test should confirm both cases: a codec exporting the new entry passes cleanly, and one without it is still accepted.